When a run is cancelled mid-update, the tests only check what the window did: the warning, the busy state ending, and the window staying open. They never check that the controller records the run as cancelled, or at which step. The console and reporting rely on that record, so it should be tested for every cancellable step.

The parameterised CancelDuringStep test runs once per cancellable step, identified by its caption. Today it checks only the view: the warning, that the last call is leave_busy_state and that close_window never happens. The controller now exposes an outcome with a step and an end, and the other controller tests check it. So here I want to assert that outcome().end is StepEnd::cancelled and that outcome().step matches the step the cancel landed in.

The parameter carries a caption, not a step, so I map it back. The preparing caption maps to UpdateStep::prepare, the parsing caption to UpdateStep::parse, and anything else to UpdateStep::send. That fallback assumes the instantiation list covers only those three cancellable steps, which I still need to check against the INSTANTIATE list. Adding a step enum to the parameter struct would be cleaner, but comparing captions keeps the parameter list unchanged. A burn-step cancel is refused elsewhere, so it should not appear here.